When I click an entry in the preset tab's icon list, the custom setting that gets loaded is picked by its position in the list. If another program has added, deleted or reordered custom settings since the list was filled, the click loads the wrong setting or a missing one. The setting I actually clicked should be loaded. If it has been deleted or renamed in the meantime, I should be told so, and nothing should change.

Right now HandleIconListCommand takes the list's current selection. It frees the preset cache, pushes a settings snapshot and calls LoadIconListEntry with that index, so the choice depends on where things stand in the shared list now and not on what the list showed. The maintenance dialog already handles this problem by remembering its shown entries and finding them again by file and name. For the tab I want the same thing: a record of the entries shown, taken when the icon list is filled at WM_INITDIALOG, plus a lookup that finds, loads, sets the item option and records the current preset, all in one step under the list's lock. That single step means the entry cannot move between the find and the load. Re-filling the list before every click would be a worse fix, because it could change what the person is looking at under their cursor.

The result has three cases. If the entry is gone, I pop the snapshot, warn with a "preset gone" message, reattach the control and refresh the dialog items so the list shows the real state, then return 1 without calling ApplyItemValue. If the entry was never tracked (the default at index 0, an entry without a file, or no record kept), I fall back to LoadIconListEntry. If the entry moved, I reattach the control so its selection follows it. The existing refusal path in ApplyItemValue stays as it is. Tests should cover these cases: an entry deleted between fill and click gives the warning and leaves the settings unchanged, an entry that moved still loads the right setting and selects its new place, and the default still loads.